The header comment at the top of the poll cycle no longer matches what the cycle does, and it is the one place where thread sharing is written down. It says a pass ends "after the last" register rather than when that read concludes. It says nothing about bus timing: the inter-frame gap, late replies after a silent time-out, and replies whose slave, function or byte count do not match the request. It also leaves out that the table count is read under the lock at the gate, and it states the Connect/Disconnect order only loosely. Please bring the comment up to date so people can rely on it.

The comment opens by saying one MainTimerTimer call polls at most one register and ends a pass "after the last one". That is imprecise. The pass ends when the read of the last register concludes, whether it was answered or timed out, not when its request goes out. The recording and chart steps run at pass end, so the wording matters. I am stating it as answered-or-timed-out.

There is also no word about bus timing, which is the thing most likely to surprise someone reading the cycle. The rules I mean to write down are these. A request never goes out sooner than the inter-frame gap from bus_timing.h after the last reply, time-out or stray byte, and anything queued is drained without waiting first. After a time-out that brought no byte at all, the line gets as long again as that read's time-out for a late reply to arrive and be drained, so that reply is never taken as the next register's answer. Replies whose slave, function or byte count do not answer the request count as bad replies, just like CRC errors. Before I commit to this text I still need to check each of these against the driver and the cycle code. The threads paragraph also gets the same fact in timing terms: after a read the worker sleeps the inter-frame gap rather than the usual millisecond.

The lock paragraph lists the places the poll thread takes RegisterTable::Lock but leaves out the gate. MainTimerTimer now reads table_.Count under the lock before it checks the link, and it treats "offline" and "no registers" the same way. Either way, a question still open (neither Answered nor TimedOut) is marked for resend rather than read later. The comment should say Count is read under the lock at the gate, and that rebuilds hold the lock for the whole rebuild, since that is what makes the copy-then-check of the request fields sound.

The rebuild paragraph keeps its meaning, and I am only tightening it. An outcome is stored only if the slot is below Count and still has the same Slave, RegType, Address and WordCount. Otherwise it is charged to nothing. Position carries on and wraps at its next advance if the table shrank. A change of decoding only (byte or word order, decimals, scaling, a type of the same size) keeps the reply. I am adding word order to that list, because it belongs there as much as byte order does.

The link paragraph is where readers go wrong. It describes the Pause around SelectBaudRate and Open in prose only. I would rather spell out the two sequences. Connect takes a MainTimer::Pause around SelectBaudRate and Open and then enables the timer. Disconnect disables the timer and then closes, and this happens at exit too. I will add a short note on why the Pause is there: the timer keeps running after a failed or broken connection, so Connect can arrive mid-run. The cancelled-read behaviour stays the same. It charges nothing, and its register is asked again next run once the line is quiet.

Besides the comment, the code's emptied-list resend needs a test. Set two registers and connect. Fail the read of slot 1, empty the list, then restore it. The requests should go to slots 0, 1 and 1 again, with Answered set at the end. That pins down that a question left open when the list empties is asked again and not read as a stale reply.